Hovering a row in the intake scan list makes the preview panel draw that row's file right away, on the window's thread and inside this process. A file dropped into the scan folder can come from anyone, and it may be built to unpack to gigabytes. Such a file freezes the window and inflates this process's memory just because the pointer passed over it. The preview should be made outside the window's thread, with the same bounds the text program already applies to other reads. The window should keep answering meanwhile. The picture should appear once it is ready, and only if that row is still under the pointer.

Today `showRowPreview` is a free function in an anonymous namespace. It takes the row's cached bytes and calls `DocFiles::rowPreview`, which fills the cache when it is empty. It stores the bytes back with `setPreview` and sets the panel's picture, all synchronously. The first hover over an unread file therefore pays the full cost of rendering it in-process. That is the cause: a bomb PDF stalls the event loop and grows our memory.

I'll keep the "made once, kept with the row" idea but split it. On hover I mark the row under the pointer and show the cached picture through `QImage::fromData` if there is one. Otherwise I show an empty image and ask for a read. The read goes through a `Worker` owned by the controller and stored in `IntakeState` with the path it is reading. Its job calls `PickedFiles::preview(path, cancel)`, so the text program draws the file under its memory and time bounds, as it already does for picks. Starting a new read ends the previous one, so sweeping the pointer across rows doesn't pile up work. If the same path is already being read, I return early rather than restart it. I'm reusing the Worker rather than spawning a raw thread because the pick path already uses it and it carries cancellation.

When the bytes arrive, I clear `PreviewPath`. An empty result changes nothing. Otherwise every row with that path and no preview yet keeps the bytes, since the same file may be listed more than once. The panel updates only if the row now under the pointer still has that path, because the user may have moved on. Range checks on `MouseOverListScan` guard against a list that shrank meanwhile. These helpers become static members so they can reach `ui`, `m_intakeState` and `ownList()`, and the header and the state struct need matching entries.

The existing hover test can no longer expect the preview to be present immediately, so it has to wait for it and check that the panel got a picture. A new test should drop a bomb in the scan folder, poll it, and check several things: the preview is empty right after selection, the event loop keeps ticking while waiting, peak memory barely moves, and a placeholder eventually arrives and is shown.